Saving the exam schedule can fail or quietly rewrite the list because of entries the teacher never touched. A name or date already stored in the list may contain something a typed entry would be refused for, such as a slash or a control character, or bytes the code page cannot read. Today such an entry can probably block the save or come back altered. Untouched stored names and dates should never stop a save, and they should be written back exactly as they were read. Typed entries should still be checked as before.

The list file holds the names in 51-byte slots, with the dates in 21-byte slots starting at offset 5100. When the schedule is saved, every row's cell text is probably checked with the same rules used for typed text, and then encoded again into the code page. That causes two problems. A stored name like "3/24 모의", or one with a tab in it, gets refused even though the teacher never changed it. And bytes such as 0xff 0xfe, which the code page cannot decode, cannot come back from the displayed text unchanged. So one odd legacy entry can either block every save or corrupt that slot.

My fix is to keep, for each cell, the text it was shown with and the raw bytes it was read from. If the cell still shows that same text when the teacher saves, I skip validation and write the original bytes back. Loosening the validation for everyone would let bad typed names through. Round-tripping through decode and encode cannot preserve bytes that do not decode. Only cells that have actually been changed get judged, so a "4/1" typed into the slot that held a legacy name is still refused with a single message. The reader-settings and grade-cut forms probably need the same kind of treatment, so they are worth checking.

The test needs to cover several stored cases in slot 7: a lone dot, a slash, a control character with an empty date, and unreadable bytes in both the name and the date. For each one, I edit slot 1 to "3월" and save. The save must succeed with nothing shown. Slot 1 must hold "3월", and every other byte of the names and dates must match what was stored. Typing into slot 7 afterwards must still be refused.